Font equality is spelled out by hand in several places: the metrics cache has its own helper, and the page renderer compares point size, bold, italic and family inline. These copies can drift apart. If a font attribute is added, a missed copy will reuse stale metrics or skip a font change. Font comparison should be defined once and used everywhere.

The metrics cache in metricsFor keeps a short vector of font/Metrics pairs and walks it from the newest entry. It matches entries with a local sameFont that compares pointSize, bold, italic and family. renderPage does the same four-field test inline when it decides whether to call setFont again. Font now comes from a shared header, not the report model. That header is the natural place for operator== on Font, so every caller goes through one definition. I still need to check that the operator exists there and compares the same fields. A field-by-field comparison that misses a member would make two different fonts share cached widths.

I'm keeping the linear reverse search instead of switching to a hash map. The comment says a report uses only a handful of fonts, and a hash would also need a qHash for Font. In metricsFor I delete sameFont and compare with ==. renderPage should use !(a == b) unless an operator!= is also defined. A test should check that fonts differing only in italic, or only in family, get separate Metrics, and that equal fonts hit the same cache entry.